SurfelAppearance::rgb accepts colour arrays whose x, y and z components have different lane counts. It goes on to build a wrong colour table instead of refusing the input. Building from empty arrays also misbehaves. Mismatched widths should fail with a clear message, and a single-lane component should be repeated across lanes, which is how ray inputs are treated elsewhere. Empty input should produce an empty result.

Right now SurfelAppearance::rgb passes the colour straight to flatten_vec3. That function takes its lane count n from rgb.x() alone, allocates 3·n entries, and scatters each component to index arange(n)·3 + c. A y or z component of some other width therefore has no check. The rest of the surfel code now treats ray arrays as either full-width or single-lane, with the single lane repeated. I want rgb to follow the same rule. So I require that the y and z widths each equal x's width or equal 1, and I refuse anything else with a message about lane counts. A single-lane component is then repeated by the scatter.

flatten_vec3 also needs a guard. When x has zero lanes, it should return an empty FloatAD instead of running the arange and scatter arithmetic on zero lanes. Tests should check three things: mismatched widths raise the error, a one-lane y or z gets repeated, and empty rgb input gives empty values.